Saving a cheque can fail when two users work on the same data file. The app checks whether the cheque number is already stored before it opens the transaction that writes. If another user saves a cheque with that number in the meantime, the insert hits the stored key and errors instead of asking. The check needs to sit with the write, so that a clash found at save time always brings up the usual overwrite question. Yes should replace the stored cheque and No should leave it untouched.

Today SaveCheque looks up the number in BCheques with a plain query and shows the overwrite Yes/No box if it finds one. Only after that does it open a Transaction, delete the old row when one was found, insert the new one and commit. There are two windows between the check and the insert: the first before the transaction begins, and the second while the message box waits for the user. Another connection can store the same number in either window. Our insert then fails on the key.

Moving the lookup inside the transaction fixes the check. But I don't want the message box open while a write transaction holds the file, because that would stall other users for as long as the question sits there. So I'll run it as a loop. Each pass opens a transaction and looks for the number. If the number is free, or the user has already said yes, it deletes any existing row, inserts, commits and returns Saved. Otherwise the scope ends and the transaction rolls back. The question is asked outside any transaction: No returns Declined, and Yes sets overwrite and goes round again. On the second pass the number may have disappeared, and then this is a plain insert. If it is still there, it is deleted and replaced. Either way the user is asked at most once. The Refused path for numbers that cannot be stored stays as it is.

The test should use a second connection that saves cheque 100 while our save is in flight. It should check that exactly one overwrite message appears, with OverwriteText. No should give Declined and keep their payee, Yes should give Saved with our payee, and the table should end with a single row in both cases. The cashbook and template payment paths that store cheque numbers probably need the same treatment, and their tests should cover the same clash.